The play-state digest and its text description read from global singletons and from whatever scene `g_lpPlayScene` points at. When no scene is registered, they silently drop the scene's shots, layers, scroll and timing. Tests that already hold a scene can't say which one they mean. The wanted outcome is that callers pass the scene explicitly and get a complete description of that scene.

Today `DescribePlayState` and `PlayStateDigest` take no arguments. The head and middle writers walk `g_vPlayer()` and `g_lChara()`, and the tail walks `g_lItem()`. Only inside `if (cPlayScene* scene = g_lpPlayScene)` does the tail add shots, draw-list layers, scroll axes and the time and frame counters. The output therefore depends on hidden global state, and it quietly shrinks when no scene is set. I'll give every entry point a `const cPlayScene&`. The writers will read from `scene.Objects()`, taking `m_vPlayer`, `m_lChara` and `m_lItem` from there, and the null-scene branch goes away. I prefer this to keeping a global fallback, because the benchmark and the tests all have a scene in hand anyway.

Every caller has to follow: the determinism test here, both melee runners, the digest-of-text test including its threaded middle writer, the `DescribePlay`/`PlayDigest` helpers, and the benchmark. The text test should still pin down that the hash of the text equals the digest, and that head+middle+tail at any split, including past `Stored()`, equals the whole text.